The mirroring guide exists only as a fixed text label inside the session screen's waiting area, so nothing else in the app can open it. It should become its own screen in the storyboard. The session screen would still show it while it waits for the phone, and the app menu could also open it directly as "Mirroring guide".

The storyboard keeps a fixed table of scenes. Its size, kSceneCount, is taken from the last enumerator, which today is Scene::Broadcast. Each entry holds a storyboard name, an identifier, a controller class and a title, and makers() returns a per-scene array of that same size. The guide is not among these scenes. BroadcastViewController builds its own label with the receiver-name text, so a menu entry has nothing it can instantiate.

I will add a Guide scene after Broadcast in the "Broadcast" storyboard, with identifier "guide", class GuideViewController and the title "Mirroring guide". kSceneCount will then be computed from Scene::Guide. The enum has to stay in declaration order, because the table is indexed by the scene's value. If Guide does not come last, the bound is off and a scene drops out of the array. I will add getGuideViewController() next to the other getters so that AppMenu and the broadcast screen can use it. The broadcast screen then embeds that controller in guideView instead of building its own label. The screens test resets placeholders by looping up to the last scene, so its bound must move to Guide, or the guide's registration would leak into other tests. A test should also confirm that the guide scene instantiates to its registered class, or to a placeholder when none is registered.